The upload client now percent-encodes control characters and "%" in the archive's file name, because a raw line break inside the quoted header parameter would end the header early. The emulator still stores that encoded text as the version's file name, and it should store the real name instead. The emulator should also refuse a raw line feed in the name, and read and drop anything sent after the closing multipart delimiter. That way a kept-alive connection stays usable for the next request.

The emulator's multipart parser already unescapes backslash-escaped quotes in the filename parameter, as the chunked test expecting `my "q".zip` shows. As far as I can tell, it does nothing with percent signs. With the client's new encoding, a name like "new\nline % ..." arrives as `new%0Aline %25 ...` and would be stored verbatim. So the parser needs to percent-decode the name after the quoted-string unescaping. "%25" must come out as a single "%", and decoding must happen only once. A raw line feed in the name is no longer something a conforming client sends, so it belongs with the other refused bodies in `RefusesBadBodies`. I don't keep the encoded form, because the version is meant to show the name the user actually uploaded.

The second gap is the epilogue. The parser probably stops consuming once it sees the closing delimiter and leaves the rest of the body unread on the socket. Closing the connection would hide that, but a keep-alive client would then find its next request broken. The better fix is to drain the remaining body and discard it. One test sends a small file followed by 3 MiB of trailing bytes on a keep-alive client. It checks that the archive's size and SHA-256 cover only the file data, and that a following `v1/healthz` on the same connection returns 200. Another test pins down percent-decoding combined with escaped quotes.